The society panel keeps its widgets as a long flat list of loose member fields, mixed with a match group that already holds most of the match-page controls. Some match controls still sit outside that group, such as the match-time button and the "no aid" check box. The list controls and the page-level buttons are scattered the same way. This makes it hard to see which page owns what. I want every widget filed under the part of the panel it belongs to, with no change at all to layout, wiring or behaviour.

Today the challenge and exchange builders work on a mix of storage. Most match widgets already live in `_match`: tableCountButton, matchRuleButton, sendInviteButton, noAidLabel, the exchange labels and logo buttons. A few siblings are still flat fields, namely `_matchTimeButton` and `_noAidCheckBox`. The list controls are loose too: `_challengeApplicationList`, `_exchangeTextList`, `_exchangeList`, and over in the ranking builder `_rankList`, `_recruitList` and `_searchList`. So is the page-level `_inviteExchangeButton`. In `refreshMatchPages` this mix is plain to see. The initializer_list that enables the three term buttons draws one from a flat field and two from `_match`, though all three are made by the same `termButton` lambda.

The fix is mechanical. I move the two remaining match controls into `_match`. I gather every list control into a `_lists` group and the per-page nodes and buttons into a `_pages` group. The ranking and building builders in other files are being moved the same way: rankNodes, rankSubTabs, the search/apply/invite buttons, declarationText, noticeText and the edit buttons. That way `_inviteExchangeButton` becomes `_pages.inviteExchangeButton`, and the comparison in `onMatchButton` has to follow. I considered just pushing everything into `_match`. But the list controls serve the ranking, recruit and search pages as well as the exchange page, and the invite button is built on the ranking page. A lists group and a pages group match ownership better than one large bucket.

Every rename has to be exact, because the dispatch in `onMatchButton` works by pointer identity: sender against `_match.startExchangeButton`, then `_pages.inviteExchangeButton`, then `_match.matchTimeButton`, and so on. If one branch still compared against a field that is no longer assigned, that button would quietly do nothing. The same goes for the null guards on the check box. `if (_match.noAidCheckBox)` must guard both the setVisible call and the setSelected/setWidgetEnabled block as it does now. The comment about the check box's z-order of 3 above the send button stays with it. The `matchTimeTitle.empty()` check keeps its behaviour, and only splits over two lines because the longer name makes the line too wide.

The header has to change alongside this. The flat declarations go away and the grouped structs gain the fields, with the same pointer types. The groups should probably value-initialise to null pointers, as the old fields did, so that the `noAidCheckBox` guard still means something before the exchange page is built. Every other file that reads these members, such as list refresh code and event handlers like `onExchangeListEvent`, still needs a look. A leftover reference to an old name should fail to compile, which is the safety net I am counting on.

Nothing about construction order, positions, sizes, content sizes, bounce or scroll-bar settings, or listener lambdas changes. `_lists.exchangeTextList` keeps rowWidth 340 and size 340×280 inside the view. `_lists.exchangeList` keeps its vertical direction at 720×450 and still routes to `onExchangeListEvent`. The challenge application list keeps its 500×390 box in the popup.

For checking, a clean build is the main test. Beyond that I would open the exchange page and confirm a few things. The match-time, table-count and rule buttons enable and disable together with editEnabled. The no-aid check box appears, reflects noAidTicked, and takes clicks above the send button. Tapping invite-exchange on the ranking page still starts the invitation. Tapping the match-time button still opens the time chooser.